Two places in the zip code, the file-data maker and the zip writer, each carry their own copy of the code that creates a deflater the first time and resets it afterwards. Each also carries a private copy of the helper that turns an I/O result into an archive result. Both copies should live in one shared place, so that changing the behaviour later touches a single spot.

Today ZipFileDataMaker::fill and ZipWriter::write_entry_data each hold a unique_ptr<Deflater> member. If it is already set, they reset it through io_result. If not, they call Deflater::create, turn a failure into an archive error with error_from_io, and store the result. Both files also keep an identical anonymous-namespace io_result. The duplication is plain. Nothing in this file's part of the change alters behaviour: the deflate path still reserves out.data, allocates scratch_ only when it is empty, and builds the kept output and compressor as before.

I'd put the create-or-reset step on Deflater itself as a static that takes the slot by reference and returns IoResult<void>. That keeps it in the I/O layer. It could have been a shared archive-level helper instead, but the I/O version stays free of archive types, and the caller wraps it once with io_result. io_result then moves to the error header as an inline function, and both private copies go.

Tests should check three things. The first call creates the deflater. A later call resets it and keeps the same object. A create or reset failure still comes back as the same archive error through error_from_io.